Today a drawing failure ends the game from inside the low-level drawing functions themselves. That makes plain rendering hard to reuse or test without side effects. The policy should move to the rules' host: a failed draw shows its error and returns to the menu. The Host comments should then state this contract, so rule authors know to check GameRunning afterwards.

Right now the render helpers DrawRoom and DrawSquare both show their error and call ReturnToMenu before returning false. Their header says callers may go on without checking. App's host methods just forward to them. So every drawer ends the game, including the debug command that sets a cell and draws it, whether or not that is wanted. I'm splitting the two concerns. The render layer becomes RenderRoom and RenderSquare, marked nodiscard, which only show and report the failure. App::DrawSquare and App::DrawRoom call ReturnToMenu when they get false. The debug command goes through app_.DrawSquare, so it still ends the game the way a rule's draw would.

The Host interface comments must spell this out. A failing draw ends the game, and DrawRoom pumps messages, so anything a pump can do may happen during it. A rule that goes on afterwards has to check GameRunning or its Footing. Tests should pin both layers. A render failure leaves GameStopped false. The host call then shows the boxes again, sets GameStopped and shows the menu box.